The exchange tests still treat clock error results as plain ints, and they include the error header from its old link location. Once the error codes become a proper typed result in core, the tests should compare typed values so mismatches are caught at compile time.

The test fixture's SendStatusRequest returns int, and ReplyCase stores its expected outcome as int. Both get compared against codes like ceOK, and the helper's value comes from rig.exchange.SendFrame. The error header is to be included from core rather than link. That suggests ClockError is becoming a dedicated type, probably a scoped enum, in core. Holding it as int would then need casts everywhere or stop compiling. So I am typing the helper's return and the expected field as ClockError instead of adding conversions. That keeps the table entries comparing like with like.

Other code changes along with this. StatusExchange now returns ClockError. The in-process link's Connect still returns int, so it converts through ClockErrorNumber. I have to check that every case in the reply table spells its expected value with a ClockError enumerator and not a bare number. The test should still pin each reply to its exact typed error.